When a meter does not answer during a run, recording it wipes out the device name, number and model stored from earlier identification. The stored meter should keep its last known device identity, so that a failed run can still be recorded against that meter without losing who it was.

Today upsertMeter in both the SQLite and Postgres stores replaces everything on a section conflict, including device_name, device_number and model. A meter that did not answer arrives with empty identity fields, so its earlier identification is lost. I'll keep the replacement of port, address and protocol. For the identity fields, an empty incoming value keeps the stored one. Model follows device_name rather than its own emptiness, because the model belongs with the identified device. Device number is judged on its own. I could blank-check in C++ before calling, but that needs a read first, and doing it in the ON CONFLICT clause keeps one statement per store. The interface comment on upsertMeter must say this.

The shared contract test should upsert a copy of the replaced meter with name, number and model all empty. It should get the same id back, and the row must still show the previously identified device.